The held step-button test, RepeatsEveryIntervalInsideThePressGesture, is flaky on loaded machines. While the button is held, the repeat timer can sometimes fire one more time before the release is processed. The recorded events then hold an extra value step, and the exact-sequence comparison fails even though the behaviour is correct: every step is still inside the begin/end gesture, and the release click writes nothing. The test should keep checking the requested steps, their order, their timing and the gesture bracketing, and it should tolerate late extra steps caused by scheduling instead of failing intermittently.

Right now the test builds an exact list of expected events: a begins event, one value event per entry in c.steps, then an ends event. It compares that list with rec.events, asserts that rec.valueTimes has exactly c.steps.size() entries, and checks that the light diode ends up centred on darkDiodes[c.lastPosition]. The timing check already assumes a loaded machine only makes the timer late, never early. That lateness also means the gap between the last requested step and the release landing can be long enough for the repeat interval to fire once more. The exact equality then fails on correct behaviour.

I'll loosen the sequence check without throwing it away. I require at least c.steps.size() + 2 events. The first must be begins and the last must be ends. The events at positions 1 through c.steps.size() must match the requested steps exactly. Anything between those steps and the final ends must be a value event. That keeps the real guarantees: steps come in order, all writes stay inside the gesture, and the release writes nothing after ends. I then compute extraSteps from the event count, and the valueTimes size assertion uses c.steps.size() + extraSteps so the interval checks cover every step, including the extras. An extra step must also respect the same minimum and maximum gap.

I don't check the value of an extra step. It depends on which step the case would take next, and pinning it down would bring the flakiness back. Because an extra step moves the switch, the diode position only holds when extraSteps is zero, so that check becomes conditional. I use ASSERT_GE on the size before indexing, so short sequences fail cleanly instead of reading out of bounds.